Commands from all clients wait in one first-in, first-out line, and that hurts driving. A viewer who sends hundreds of camera lines pushes the next speed change far back. One client can fill the line without bound. When the bridge stalls, every speed that piled up is replayed afterwards and the rover jerks through stale orders.

Wanted:
- Drive commands are served ahead of everything else.
- The other clients take turns.
- Each client can have only a few commands waiting; extra ones are refused at once, but a stop is never refused.
- Speeds and servo moves older than one second when they would be sent are dropped.
- Repeated log messages are throttled.

Right now the queue is a plain `std::deque<Command>`, and `enqueueCommand` applies one rule to it. An urgent stop goes to the front and takes the waiting speeds out into `overtaken`. Everything else keeps arrival order. So in the row with a camera line from client 4 ahead of a servo move from client 5, the line is served first, and a flood of lines from one viewer sits in front of any drive command that arrives later. Nothing limits how much one client may queue. Nothing looks at how old a command is, so whatever waited through a freeze is carried out later as if it were fresh.

I want a queue type with its own rules instead of a bare deque. Keeping the deque and sorting or scanning it on every push would spread the ordering logic across callers. `push` takes the command, the urgent flag and the overtaken list as before. It returns a result, so a refused command can be reported to the client as busy right away instead of silently growing the line. `next(now, dropped)` hands out the following command. Because it takes the time at the moment of taking out, it can judge age. Each command carries a `received` time, so the queue never reads a clock itself. That keeps it testable with fixed time points.

The order is: drive commands first, then the other clients round-robin. Each client may have at most eight waiting in total, and drive and non-drive commands count together. A stop is exempt from the limit and still clears the waiting speeds. With eight speeds queued and then a stop, only the stop is served. The staleness rule applies to speeds and servo moves, never to stops or camera commands. At exactly 1000 ms a command still goes; only beyond that is it dropped into the `dropped` list. Judging at take-out rather than at push time is the point: after the bridge was frozen for seconds, the old speeds go but a drive command received half a second ago is still served.

Logging needs the same care. A flooding client would otherwise produce one "busy" line per refused command, and a long freeze would produce one "dropped" line per stale speed. I plan a small rate-limited logger with an injected sink and clock. It lets through one line per kind, then swallows repeats for ten seconds. The next line it lets through says how many were left out. Different kinds don't throttle each other.

The bridge loop probably needs reworking around this. It should call `next` with the current time, tell clients when their push was refused, and route the busy and stale messages through the throttled log. I still need to look at how it currently drains the deque. The existing stop test has to move to the new API. Its expected order in the mixed row changes from 3, 4, 5 to 3, 5, 4, because the servo move now goes ahead of the camera line.

The tests should pin down several cases:
- 300 lines from one viewer followed by a drive command: 292 refused, the drive served first, then eight lines.
- Interleaving of three clients.
- The ninth command refused, including when drive and capture commands are mixed.
- The stop beyond the limit.
- The 1000/1001 ms boundary, a stale servo move, and a stop that is never too old.
- The freeze scenario.
- The logger's exact output, including the "(and 2 more like it)" suffix.